The POS receipt only goes out as a fixed 250 mm page through the default Qt printer. Its positions assume one paper width, and it holds little: title, sale number, cashier, time, name/quantity/amount per article, total, cash, change and shop texts. A till printer driven directly, without a system driver, cannot be used at all. The cash drawer cannot be opened. We want the receipt to fit 58 mm, 80 mm or another paper width, and to end just below its last line. It should show the shop's name, address and phone, the customer, each article's unit price, returns, the article count and the amount owed. From 打印设置 the cashier should be able to send it straight to an ESC/POS printer over a CUPS raw queue, a device file or the network, as Chinese text or as a picture, and optionally open the drawer after a cash sale. A printer failure must never block or change the sale.

Today the header defines its own Receipt, Article and Line types. layout() places every line at a hard-coded y in dots of a 203-dpi printer, 30 dots apart from the sale number down. Article names are padded or cut to kNameBytes of GBK by nameColumn(). paint() scales by the device's dpi, using 宋体 first at 10 pt bold for the title and 8 pt for the rest. print() forces the page to the printer's own width by kPaperLengthMm, 250 mm. printCurrentSale() builds the receipt and prints it through a QPrinterInfo, and that path is the only one. So the width is whatever the driver reports, a short sale wastes most of 250 mm, and a thermal printer without a Qt driver gets nothing.

Supporting several widths means the layout has to be computed from a Paper rather than from fixed offsets. That column logic will grow to cover unit price, 退货 marks, counts and amount owed. I will move layout, the Receipt and Line types and the paper geometry into their own header under print. This header keeps only drawing and output. paint() then works in plain 203-dpi dots with the left of the printable width at x=0, and each character sits at the left of its cell. receiptFont() takes a Style and uses a fixed kGlyphDots pixel size, with Noto Sans Mono CJK SC first, so ASCII is reliably half a Chinese character wide. Bold covers every non-normal style, which means both the shop name and the title.

I considered rendering ESC/POS text separately from the page, but then two layouts would drift. Instead one list of Lines feeds three outputs. The Qt page is as wide as the paper and as long as the lines plus kFeedDots, which is 2 mm. The raster image is black on white and as wide as the printable dots. The text mode sends GB18030 or GBK bytes. escPosBytes() chooses between text and raster from the ReceiptSetup, and it adds the drawer pulse only when the setting is on and the sale was paid in cash. A card sale must not pop the drawer.

Sending bytes to a socket, device or CUPS queue can hang, and the till must not freeze. So printCurrentSale() takes a ReceiptSender that delivers on its own thread and reports errors later. The Qt page is still printed before the call returns. The sale itself is never touched, so the cashier can simply print again. Reading the sale becomes a separate currentSale() returning std::optional. It reads the rows on the side so the slip panel's own result is left alone, and it fills customer and amount owed from the rows. If the total or cash text is not a number, it gives one message and returns nothing instead of printing a wrong receipt. setAmounts, gbkWidth, nameColumn and articleLine leave this header.

Settings need new keys for address, phone, width, output, port, target, text mode, Chinese mode and drawer. Each is read independently with a default, not only when pos1 is set. The Tpos window needs controls for them. ESC/POS choices stay disabled until ESC/POS is chosen, and the Chinese-mode switch stays disabled in raster mode. The caller in the slip panel must pass a sender and probably needs a look.

Tests should pin these points down. Width and output choices save and load through the settings window, and cleared texts return to their defaults. The image width equals the paper's printable dots. The page length equals the lines plus the feed. The drawer pulse appears only for cash with the setting on. A non-numeric total gives its message and no receipt.